The os command runs programs through process-wide system call functions, so its PATH lookup and program run cannot be swapped or observed per interpreter. It should go through the interpreter's host, as the file commands do, so tests can substitute the system layer.

At present osExecute calls the free functions SysLookPath and SysRunProgram, which are declared in classes/builtin/sys_calls.h. The file commands are moving to the per-interpreter system interface reached through in.host.sys, which offers open, close, move and the other calls. Once they have moved, os is the one place left that ties the interpreter to the global functions. I will route both calls through in.host.sys.lookPath and in.host.sys.runProgram and drop the include. I will not add a separate hook just for os, because one host-level interface keeps every builtin fakeable the same way.

Behaviour must not change. A non-empty program name without a slash is still looked up in PATH, and an empty string is passed when PATH is unset. A failed lookup still reports through osNotFoundReason. Output is flushed before the run, and interrupts are checked before and after it. A test with a fake sys should pin down that the lookup receives the PATH value, that a not-found name never calls runProgram, and that a nonzero error is reported.